A store file that is completely empty, which a crash can leave behind while a new store is being created, is currently treated as "not a JSON object at all" and set aside. It should instead open as an empty store, with nothing set aside. The fuzz harness's expectations must agree with this.

The fuzz harness mirrors the store's recovery rule so it can check what FileValueStore does with arbitrary bytes. It parses the contents with QJsonDocument::fromJson and sets notJson when there is a parse error or the result is not an object. Zero bytes do not parse as a JSON object, so an empty file currently counts as notJson and the harness expects it to be set aside. That is the wrong outcome for a store whose first write was cut off by a crash. Such a file holds nothing to preserve and is no sign of corruption.

I am narrowing notJson with a !contents.isEmpty() guard instead of testing fromJson's error code. That ties the rule to the file's length, not to whatever error Qt reports for empty input. Whitespace-only files stay notJson. The comment should say that an empty file is an empty store. The store's own open path probably needs the same special case, which I still need to check. The fuzz checks should then show that an empty input is not set aside and that openKey still succeeds.